The main window currently gets its picture caching from somewhere it doesn't own. Callers cannot supply or share it, which makes cache lifetime implicit and makes tests harder to isolate. The main form should be given the picture caches it uses by whoever creates it. Existing test setups must keep working.

Right now the test builds Main_form from only the application object, then calls Form_Load and checks that the conflict dialog is offered and that Grid1 gets filled. Main_form's constructor is probably changing so that it takes a pictures::picture_caches reference next to the app. That means every place that builds a Main_form has to create a cache object first and pass it in, and this test is one of those places. I'd rather have the caller own the caches than keep a hidden global or let the form own them. The test can then build a fresh, empty cache on the stack. It lives longer than the form because it is declared before it.

Besides the picture_caches.h include, the local caches object and passing it to the Main_form constructor, nothing in this test changes. Its assertions about the merge flow stay the same. I still need to update the other places that build Main_form, probably the application's entry point and any other UI tests. The test should keep confirming that Form_Load succeeds with a caller-supplied cache and that the merge grid behaves as before.